The renderer helper tests cover only a renderer class that declares extension patterns and supports a post-save step. Nothing checks how the helpers behave when a plugin class has neither. These are the post-save dialog hook, the open-dialog filter string and the default extension. Plugins like that probably exist, so I want test coverage that pins down a sensible fallback for each helper in that case.

The test renderer always answers a query for IWuRenderPostSave, and its string lookup always returns kRendererPatterns for the patterns slot. So every helper test runs along the fully featured path. I plan to let the same TestRenderer class be built in a bare mode, with a bool fixed at construction. In that mode it refuses the post-save interface, returns null for patterns, and reports its own class id and description. I prefer this to writing a second fake class because it keeps the presets and everything else identical. MakeRenderer becomes a template on the mode so that a second plugin CLSID can be registered in the class table. The info table and the counts grow to match.

The new test looks up the bare class by id and exercises each helper. WuFio_PostSaveDialog should return S_OK and leave both the chosen path and the template slot untouched. The open-dialog filter should fall back to the description paired with "*.*", double-null terminated. The default extension should come back empty. I also check that slot 103 is never called. I assume slot 103 is the post-save path, so this confirms nothing reached it.